The menu and quiz screens still carry names like start_gamen, Form1, Combo1_LostFocus, Command2_Click, combo1/combo2/combo3, command2 and a few Japanese identifiers. None of these say what the screen or control does, so tests and fixtures read as a puzzle: you cannot tell from "combo2" that it is the chapter list, or from "Form_Load" that it runs the start-up checks. The screen classes, their controls and their handlers should be renamed after their purpose, with behaviour unchanged. The test support code must follow the new names so the test suite keeps building and passing.

The test fixture builds the menu screen as start_gamen and drives it through names taken from form designer defaults. Form_Load does the start-up checks. combo1, combo2 and combo3 are the part, chapter and section boxes. Combo1_LostFocus and Combo2_LostFocus refill the next box down when the learner leaves a box. command2 is the button that starts a drill. choose() uses these to set a range, then compares the three boxes' current text with what it asked for. Anyone reading the test has to already know which number is which box.

I am renaming the menu class to MenuWindow and its members to match their roles: startUp, partSelector, chapterSelector, sectionSelector, leavePartSelector, leaveChapterSelector and startButton. The other handlers get the same treatment: startDrill, clearRecord, quit, clearRecentFlags, fillChapterList and fillSectionList. The quiz screen becomes QuizWindow, and its rich text box becomes PassageBox. Leaving the old names behind as aliases or forwarding wrappers would only keep two vocabularies alive. A plain rename is cleaner, because every caller is inside the project and the compiler will flag each one I miss.

Some names stay as they are. The Options struct and its lockFile argument, the show and setActiveWindow calls, and the MatchExactly lookups are unchanged. An empty chapter or section still maps to index -1. The "Check1" object name that tests look up with findChild is also untouched in the code I am touching, so any change to object names needs a separate look. gfnEnableCloseButton keeps its odd name here as well. Beyond the fixture, the header and source of the menu class need updating, and so do the quiz screen and its includes. The corpus-driven helpers (chooseRange, rangeOf, showSections, showFirst and friends) and the quiz-screen tests must follow too. That includes accessors like answerButton, nextButton and againButton, and handlers like revealAnswers.

Nothing should change in behaviour, so no new test is needed. The existing suite is the check. The choose() comparisons and the quiz-screen state assertions must still hold exactly as before, which shows the renamed handlers still do what the old ones did.